Some test sources have lines that run past the project's column limit and hand-aligned trailing comments that the formatter would not produce. They fail the format check, and every later edit to them picks up unrelated reformatting noise. They should read exactly as the formatter outputs them, with no change in behaviour.

In this test file, two statements are not wrapped the way the formatter wraps them. One is the `t.route("POST", "/__drop", ...)` call inside `dropped`. The other is the `EXPECT_EQ` that compares `first` with the "the file changed after it was dropped: drop it again" error. The formatter wants the route call to break after `const Reply r =`, with the whole call on the next line. It wants the expected JSON in the `EXPECT_EQ` moved onto its own continuation line.

Only whitespace and line breaks change. The route, the body built from `file.filename()`, and the error text all stay the same. I won't rename anything or restructure the tests to make lines shorter, because the goal is a formatter-clean tree, not a rewrite. The sibling test files need the same pass: long `EXPECT_EQ`s and case tables get rewrapped, over-aligned comments get pulled in, and one-line function bodies get expanded. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.